A BMP file whose header declares a width of zero, or a negative width, is treated as a picture of the wrong size instead of as a broken file. No real picture has such a width, so it should be reported as broken, like other unreadable headers.

Today `BmpDeclaredWidth` reads the header size at bytes 14–17. For the old 12-byte header it returns the 16-bit width. For headers of 40 bytes or more it returns the 32-bit width as a signed `std::int32_t`. For any other size it returns `std::nullopt`. So a 12-byte header with width 0 yields 0, and a larger header can yield 0 or a negative number. Those values then reach the decoder as a real declared width. The caller decides "decode only when the declared width is the wanted one", so it probably calls such a file a mismatched picture rather than a broken one. How the caller handles `std::nullopt` still needs a look.

I compute the width in one place and return it only when it is positive; otherwise I return `std::nullopt`. Unsupported header sizes leave the width at 0, so they keep returning `std::nullopt` through the same check. A negative height means a top-down picture, but a negative width has no meaning, so rejecting it is right. Tests should pin these cases: a 12-byte header with width 0 and a 40-byte header with width 0xFFFFFFFF both give no width. Ordinary positive widths for both header kinds still come back unchanged. An unsupported header size such as 20 still gives no width.